The start-up probe reports only one CPU figure for all threads, taken when the first frame is done. That hides how much of the CPU time the first frame itself costs, separate from getting the game started. The benchmark should show the first frame's CPU share on its own.

Today StartUpProbeReport has a single `cpu` field: the CPU time of every thread, in µs, when the first frame was done. It already carries wall-clock marks for `started` and `firstFrame`, but CPU time has no matching mark at the start. So the benchmark cannot tell CPU spent before the game started from CPU spent in the first frame. Work like decoding pictures and page faults on new buffers could fall on either side. I am adding `startedCpu` next to `cpu`, read at the same moment as `started`, and updating the comment to match. I keep `cpu` as the end-of-first-frame total rather than storing only a difference, so the existing reading stays the same.

The parent reads the struct raw from the pipe, so both sides must be built from this header. Adding a field changes the size that the `sizeof report` check compares against. The benchmark then derives the first frame's CPU as `cpu - startedCpu` and collects it next to the other medians. A test should check that this difference is not negative and is no larger than `cpu`.